The lone-CR log parsing test times itself with a wall clock and fails if parsing takes longer than 20 seconds. A loaded or sanitizer build machine can break that without any regression. It should still prove the log is read in one pass, but without its own wall-clock threshold, so it stops failing spuriously.

Right now LargeLoneCarriageReturnLogIsReadInLinearTime builds a 60000-entry log whose lines end in lone CRs. It times ParseLog with std::chrono::steady_clock and asserts EXPECT_LT(seconds, 20.0), alongside the file and revision counts. The comment says linear reading takes well under a second even in a sanitizer build, and quadratic reading takes minutes. The gap is wide, but the threshold is still a timing guess made inside the test. It ties the result to machine speed and load.

I'll drop the stopwatch and the 20-second assertion, along with the chrono include. The test then rests on the test runner's time limit. A quadratic reread would run for minutes and blow past that limit, while a linear pass finishes easily. I'll move that explanation into the test's leading comment so the intent stays clear. The FileCount and RevisionCount checks of 60000 stay, so correctness is still pinned. The main window tests are getting the same cleanup: fixed sleeps and elapsed-time checks give way to event processing and the wait helper's own timeout. I should probably check for any other wall-clock assertions in the suite.